When a recording is scaled into 16-bit storage, a value of exactly 0 can come back as a small nonzero number. In flow data, a pause then reads as a trickle of flow. Zero should read back as exactly zero on every channel, and the full range should still fit.

In `CsvParser::Build`, a channel with `hi > lo` gets `scale = (hi - lo) / 65534` and `offset = lo / scale + 32767`. That offset places `lo` and `hi` at the two ends of the 16-bit range, but it is usually fractional. A stored value is probably `x / scale - offset`, rounded to an integer. With a fractional offset, 0 lands between two integer steps. After rounding, it reads back as up to half a step away from 0, and that is the false trickle of flow.

If I make the offset a whole number of steps, 0 is stored as exactly `-offset` and reads back as exactly 0. The direction of rounding matters. Rounding up moves both ends down by less than one step, so `hi` stays at or below 32767 and `lo` stays above -32768. Rounding to nearest or down could push `hi` past the top. The `hi <= lo` branch already uses an offset of 0, so it needs no change.

The tests should check that zero reads back exactly on channels with different ranges. Values at both ends and in the middle should read back within half a step.